The connector sandbox suite has a test that reconnects the same Google mailbox. It requires exactly one stored account afterwards, with both the access token and the refresh token different from the first connection. That pins reconnect details this suite should not own. Drop it and keep the remaining connect and refusal tests unchanged.

Today ReconnectingKeepsOneAccountWithTheNewTokens creates one mailbox and calls connector().connect(MailProvider::google, std::nullopt) twice. It then asserts that store->allAccounts() holds one entry both times, that the account stays the same, and that accessToken and refreshToken both change. The last two checks depend on the fake server issuing fresh tokens on every sign-in. The first two depend on how the store merges a repeat connection. Probably neither is what this sandbox suite is meant to guard. The neighbouring ConnectsGmailAndOutlookWithTheirTokens and RefusedOrForgedSignInsSaveNothing tests cover the connect and refusal paths it is about.

I am removing the test outright rather than loosening its assertions. Keeping only the one-account check would still leave a reconnect scenario here that I do not want this suite to own. No helper or fixture changes, since the other tests share nothing unique with it. I still need to check that reconnect-keeps-one-account is covered somewhere else, or knowingly accept that it is not covered any more.